A payload that stays under its method's byte limit can still expand into an enormous tree once parsed. For example, 64 MiB of empty arrays sent to saveTakeAsset becomes about 1.4 GB. Request ids sent with http and http.abort also have no length cap. Each method should only accept payloads shaped like what it actually reads. Anything beyond that shape should be answered "too_large" before a tree is built, and overlong request ids should be refused.

Right now Bridge::invoke checks only the byte limit from payloadLimitFor and then parses. The earlier guard counted nothing but nesting depth against maxJsonNesting, and a payload that was too deep came back as "bad_request". A flat run of many small containers passes both checks and costs far more memory as a tree than as text. My plan is a per-method shape with three bounds: depth, values and containers. A one-pass scan counts these ahead of any parsing, skipping text inside either kind of quote. audition.load and storage.write get roughly 1,500,000 values in 250,000 containers, sized for a clip of 100,000 notes. http gets { 4, 4096, 64 }, and every other method gets { 4, 256, 16 }. Bridge.h declares payloadShapeFor and needs to include the header that defines JsonShape.

When the scan comes back as too complex, the reply is "too_large" rather than "bad_request", so the existing deep-nesting test has to change. Request ids are kept in pendingRequestIds for cancellation, so I cap them at mostRequestIdChars (128). queueWebRequest answers an overlong id with a result holding an HTTP reply of status 0, and http.abort simply ignores one. Tests need to cover each limit exactly at the boundary, show that brackets inside quoted strings are not counted, and confirm that a realistic clip is still accepted.